When the program starts, it puts the main window back where the settings file says. A stored rectangle larger than the screen, or hanging partly off it, is used as is. Only a rectangle smaller than the minimum, or one wholly off the desktop, is corrected. Extreme hand-edited values are also a risk. The restored window should always fit on the screen, stay at least the minimum size, and keep its place when it can.

Today `MainWindow::placeWindow` turns `settings_->windowRect()` straight into a QRect. If either dimension is below the minimum, it resets both to the minimum size. It recentres the window only when the rectangle does not meet the desktop at all. So an oversized window, or one dragged half off an edge, comes back that way. Taking width and height of a QRect built from arbitrary 32-bit values can also overflow, and the settings reader accepts any 32-bit number. I want the rule as a pure function, `fitOntoScreen` in the window geometry module, so it can be tested without a window. `placeWindow` then only builds the screen rectangle from `desktop` and calls it.

Inside the function I do all the arithmetic in 64 bits. Each dimension is capped at the screen, then raised to the minimum, so the minimum wins on a tiny screen. I judge "on screen" using the stored position with the fitted size. If the window is on screen, I clamp its corner so it lies on the screen, with the upper bound held at the screen's own corner, so a window larger than the screen starts top-left. Otherwise I centre it. The tests should pin down these cases:
- a rectangle that fits is unchanged;
- an oversized one becomes the screen;
- a partly-off one is pulled back;
- a too-small one grows in place;
- one on a vanished screen is centred;
- an empty or INT_MIN..INT_MAX rectangle is handled;
- a screen smaller than the minimum.